The estate report page is written in English and Chinese, but a language can leave some of its words or sentences empty. The page then shows blank labels, and no test notices. The tests should fail whenever either language leaves any of the page's words empty.

The estate report test already renders the Chinese page. It checks that the page has the `lang="zh"` attribute and the species names. It does not check that every word the page uses is filled in for each language. The report code keeps its words in one structure per language, and that structure keeps growing: scenarios, finance, assumptions, method paragraphs, species, assortment and pool names. With that growth, a field that is left empty in one language is easy to miss. The header declares a `missingWords(ReportLanguage)` helper that returns the empty fields by position. I will call it from the test.

I considered searching the rendered HTML for empty elements. That check is weak, because many words only appear under some conditions, such as finance rows being present. Checking the word table itself covers every field. In the test I loop over both `ReportLanguage::english` and `ReportLanguage::chinese` and expect an empty vector, so a failure prints the positions that are missing. The test file needs to include `estate/estate_report.h`.